The command-line tool can inspect and export APF fax files, but it cannot create one. Users who want to fax a text document or a scanned TIFF, PCX, DCX or BMP image have nowhere in the CLI to turn it into an APF file. They need a `convert` command that does this, with options for resolution, page width, font, layout and station ID.

Today `main` takes the first argument and dispatches to `RunTableCommand`, `RunInfoCommand` or `RunExportCommand`, with `kUsage` listing what each one does. Any std::exception thrown inside a command is caught and printed with the "vellora-cli:" prefix, and the tool returns `kExitFailed`. The faxdoc library already has bitmap, enhanced-text and font-text sources, so most of the rendering work probably exists. What is missing is a CLI entry point that feeds those sources into an APF writer. The command file now includes `faxdoc/ApfFormat.h` for that.

I'll add a `RunConvertCommand(rest)` dispatch in the same style as the others. Its errors then go through the same catch block and need no extra error path. The usage text will document the default output name (INPUT with its extension changed to .APF) and the `--font` forms: small, standard, or FAMILY:POINTS for a system font. The function also has to be declared wherever the other Run*Command functions are. Tests should pin down the default output naming, rejection of a malformed `--font` value or a non-numeric `--lines-per-page`, and that a .txt input and an image input each produce an APF file that `info` can read back.